The configuration dialog jumps in size when you switch between its two tabs. Each switch makes the MDI subwindow shrink or grow to fit whichever page is showing, so the buttons move under the mouse and the window keeps changing shape. The dialog should open once at a size big enough for both pages and then keep that size as the user flips between tabs. The subwindow should also fit its contents properly when it is first opened, the same way the other tool and preview subwindows are sized.

Today ConfPages_Click toggles gFrame_, asciiFrame_ and cFrame_ by page. Then, if the dialog has a parent, it calls adjustSize on that parent, which is the QMdiSubWindow. The frame therefore resizes to the current page's hint on every tab change. OpenConfDialog also calls sub->adjustSize() directly. The tabs differ in both height and width, so the subwindow snaps back and forth.

The obvious fix, dropping the adjustSize in ConfPages_Click and leaving the size from whatever page is current at open time, is not enough. If the dialog opens on the smaller page, the larger one would be clipped or squeezed. So I want to measure both pages up front. For each index I set the tab bar's index inside a QSignalBlocker, so currentChanged doesn't fire the connected handler while I'm probing. I call ConfPages_Click to swap visibility, invalidate the layout, and grow a QSize by layout()->totalSizeHint(). Then I restore the original index, again with signals blocked, and reapply its visibility. The constructor resizes the dialog to that union after Form_Load. This happens before the currentChanged connection is made, though the blocker makes the order not matter.

Because the widget is now taller than the shorter page needs, I add a stretch before the button row. The buttons then stay pinned at the bottom instead of the frames spreading out. On the subwindow side I use the shared FitSubWindow helper from core/ui/sub_window.h rather than a bare adjustSize, since the tool windows and PreviewForm go through the same helper. A test should open the dialog, record the subwindow size, click to the other tab and back, and check that the size never changes and that each page's hint fits inside it.